When a new O-C window opens, it takes its task record from "omc.cfg" in the working directory. That record has a fixed layout of 1,418 bytes. A damaged file that is far larger, say a gigabyte, should never be read into memory. A file larger than the layout should be refused by its size alone, before any of it is read. The window should then start with its defaults and show a message naming the file and its size. The file itself must stay untouched. Files of the right size, and short or missing ones, should behave as they do today.

The O-C window takes its task record from "omc.cfg". A full record of 1,418 bytes is used as it is, except that the first four bytes always become the key "ZELV". A short or missing file gives the defaults, and LoadOrbitTaskRecord on a directory with no file returns that 1,418-byte default record. Nothing I can point to checks the file's size before reading, so the load probably reads whatever is there. A damaged or sparse file of a gigabyte would then cost that much memory just to open a window. The list windows in this same test file already refuse oversized inputs by size with a clear message, and the task record should do the same.

The check I want is against the file's size on disk, made before the file is opened for reading. Reading up to 1,418 bytes and then looking for one more is the other approach the code invites. It would avoid the memory cost, but it cannot report the real size in the message. The message should read: "The file <path> is not a settings file of this window (<size> bytes; at most 1418); the window keeps its defaults." In that case the window still opens with the defaults, and the file is left as it was, neither truncated nor rewritten.

The boundaries matter. Exactly 1,418 bytes is accepted. Fewer bytes fall back to the defaults silently, as today. One byte more is refused with the message, and so is a sparse gigabyte. I need to confirm that the message goes through the same text service the window tests read, so it appears exactly once. I also need to check that the defaults path and the refusal path produce the same record, which still has "Eleml.txt" at offset 1218.

The test in the window-write-faults suite should cover four cases: the exact record, a short file, one byte over, and a sparse gigabyte. For each it should check the record the window takes, whether the warning appears and how often, that peak memory grows by less than 64 MiB while opening, and that the file's size afterwards is unchanged.